The liveness upload keeps the same picture data in memory several times over. The captured frames, the pictures built from them, the vector handed to the upload hook, the JSON body and the request body all exist at once. These are base64-sized image strings, so peak memory during the verify-then-upload flow is several times what it needs to be, and on a device that is a real risk. The pictures should be held once as they move through the flow, and the frames should be released as soon as the pictures are made. What is uploaded and what the caller sees must stay the same.

Today every step takes its input by const reference and copies it. jvrUploadBody copies each image string into the Json object and then writes it out as a string. send takes the body as a const std::string& and passes it on to POSTRequestUrlStr. The pipeline copies set->images into a fresh vector for the hook. The verifyLiveness callback captures frames by value and keeps it alive until the callback is destroyed. So the same pixels sit in memory as frames, the image set, the hook's vector and the body all at the same moment.

My fix is to pass the data by value and move it along the chain instead of adding caching or shared pointers. jvrUploadBody(std::vector<std::string>) moves each element into the body. send takes std::string by value and moves it into the request as std::optional<std::string>. That call form matches an overload of POSTRequestUrlStr, which I still need to confirm takes an optional by value or rvalue rather than copying it. jvrUpload must read images.size() before moving the vector, because the evaluation order of function arguments is unspecified. The VerifyPhoneViewController hook needs the same care with its sent count. The Hooks::upload signature and both controllers' lambdas change to take the vector by value. In the pipeline, the frames go into a shared holder that the callback empties with std::exchange right away, even on the owner-gone and failure paths. uploadPictures clears its frames once LivenessImageSet::build returns and moves the images out through move iterators.

A test should check that the body still has img1..imgN in order plus phone. It should check that sent still equals the original image count, including for an empty vector, and that the completion still fires exactly once.